The hostile export folder test only covers a replacement the program noted that still has to be undone. It says nothing about two other things the start can find in the export folder. One is a replacement the export had already kept, whose earlier file is still waiting to be deleted. The other is the trash left behind when an export is killed. Planted links in either could lead the start to touch files outside the folder. The test should cover both. The kept replacement should end up finished with its earlier file gone, the trash should be emptied with its links removed, and nothing outside the folder should change.

Today the test builds a hostile folder. It holds links to a folder outside, used as a first path part ("esc"), as a middle part ("mid/esc"), and as a hidden replacing folder. It also holds one noted replacement whose manifest has records of every kind pointing through those links, plus a hidden replacing folder that no note names. After the start and an export, it checks that everything outside and every foreign file inside is unchanged, that the notes are settled, and that a stranger's file in the replacing folder survives. That covers the undo path only. The finish path, for a replacement marked as kept, and the trash-emptying path both walk paths the folder controls, and the test never reaches either of them.

For the kept replacement I want a real one, not a hand-built imitation. I'll take a clip the first export actually wrote, "Clips/Reel - Door.wav", and pass it through SetAsideFiles with the out folder and the notes directory. Then I mark the result finished and drop its journal. That should leave things as a kill would after the export committed. I'll assert that exactly one file moved, so the setup fails loudly if the clip is missing. Next I append hostile records to its manifest: an N, a T and a D through the links, and then a C record. I write a stranger's file as "1" in the folder too. Using the real setting-aside code means the note and manifest formats match whatever the start expects. Writing them by hand would quietly drift if those formats change.

For the trash, I'll open one through OpenReplacementTrash with out and the notes, keep its name, and let the handle go out of scope. That is meant to mimic an export stopped before it emptied the trash. I'm assuming the destructor does not clean up and that a note stays behind marking it X, which means everything in it goes; I need to confirm that in the trash code. Inside it I plant a symlink to the private precious.txt and a directory symlink to the private emptydir, named "0" and "1". The risk is that emptying follows the directory link and removes what is inside the target, or removes the target file itself. Neither may happen. The links themselves should be unlinked.

The existing checks on the outside tree and the foreign entries already catch any damage beyond the folder, so the new setup needs only two more expectations. First, the clip no longer exists, because finishing the kept replacement removes the earlier file it set aside. Second, the trash path does not exist even by symlink_status, so the trash folder is gone entirely. symlink_status matters here: a dangling link left in place of the trash would fool a plain exists check.

The edge to watch is whether an emptied trash still counts among the inside entries. It disappears, but it was created after insideBefore was taken? I should check where insideBefore is captured. If it is captured after this setup, the trash and the kept folder would be expected to survive and the comparison would fail. They probably live under hidden names that Below or foreignEntries skip, and I need to check that. Removing the clip also changes the export's own files, but the test compares only foreign entries, and the later export is compared against a clean folder's export anyway.

The comment above the test needs rewording to mention two noted replacements, one to undo and one kept, and the trash with its links. The include for the trash header goes alongside the other export headers.